The game has no in-game help, so a player has no way to learn how to play. Pressing F1 from any window should open a "遊び方" help window, reading "How to play" in English, in front of the game. The game must keep running while it is open, and Escape should close it.

Today the Driver's eventFilter only looks at Space, Return and Enter. It uses them to decide whether a button clicks, and in a text box it lets them type. Any other key falls through. Since the Driver already installs this filter on every window, checking for an F1 KeyPress there is the one place that covers "from any window". When it sees F1 it opens the help and swallows the event. I only react to KeyPress, so that the release cannot open the help a second time.

I keep the help window as a unique_ptr member that openHelp creates lazily and reuses. Pressing F1 again just brings the same window forward and does not stack copies. The help is not a game form, so it must not touch the game's revision and must not pause the clock. A test should press F1 on a garden screen and check that the window is visible with the Japanese title, that the revision is unchanged, that a day still passes with the window open, and that Escape on its browser hides it. The English test should check the title and that nothing is left untranslated.